HTML output is written in several places, and each one repeats the step that writes the page and then copies the style sheet next to it when that setting is on. The sorted-output HTML path does not copy the style sheet at all. Every HTML page, the schedule lists included, should be written and get its style sheet in one consistent way, and a copy that fails should count as a failure of the save.

Today SaveTerminlisten writes the HTML text with WriteTextFile. It stops on failure, and otherwise returns true when gEinstellungen.CssKopieren is 0 or else the result of CopyCssBeside. SaveStarttabellen and SaveMschFuehrer each repeat the same two steps, and the sorted-output writer only writes the text and never copies the style sheet. I am adding one helper, WriteHtmlPage, beside CopyCssBeside. It writes the page and, when copying is on, copies the style sheet, so every HTML caller behaves the same. That is better than fixing each copy of the sequence by hand.

For this file the result stays the same. A failed write still returns false. With copying off, a successful write returns true, and with copying on the copy result decides. The text format and the early false for an unknown filterIndex stay as they are. I should check that every caller that saves HTML goes through the helper. A test should write a page into a folder and find the style sheet beside it. It should also show that a copy that cannot be made makes the save report failure.